The scheduling run's progress window slows the run badly. Every step the run reports goes into the log list, scrolls the list to the bottom and repaints the label at once. The run also hands control to the event loop after every small unit of work. A run logs thousands of lines, so the window makes the run much slower. The window should still log every step, keep the label current, end with the log scrolled to its last line, and still respond to a close.

Right now `announce` sets the label, adds a list item, calls `scrollToBottom` and forces `label1_->repaint()`. `showStep` also repaints. `yield` calls `QCoreApplication::processEvents()` every time. The run yields after each small unit of work and logs a line per teacher and level. Each announce therefore lays out the whole growing log to scroll it, and paints synchronously. Each yield spins the event loop even when nothing is waiting. The time spent grows with the log.

I'll stop forcing paints and let the text reach the screen at the next turn of the event loop. I'll limit yields so the event loop runs only once per interval (`kYieldIntervalMs`), using a small budget object that takes an injectable clock so tests control time. Scrolling gets coalesced: a pending flag plus a queued `invokeMethod` scroll the list once per turn, not once per line. I'll also set `setUniformItemSizes(true)`, because every line is one row high and that makes layout cheap.

I want a time budget, not "yield every N calls", because the cost of a unit of work varies. One edge case is the first yield, which must be due at once. Another is the boundary: a yield exactly one interval after the last due turn is due again, and one just short of it is not. A close queued within the interval must wait for the next due yield, and then the cancel flag is set. Tests should pin these down. They should also check that 200 announces all land in the list, that the label shows the last step, and that after events are processed the scrollbar sits at its maximum. The header needs `setYieldClock`, the budget member and `scrollPending_`.